A thread that has to wait for a table lock keeps the whole database held while it sleeps. When the wait happens inside a nested call, such as a LOAD or SAVE run from a statement, the thread that owns the lock can never get back in to finish. The wait then ends only by the time-out. Waits should give up the database completely wherever that is allowed, and should fail at once where it is not. A close must not free structures that a waiting thread will come back to. The per-thread hold also needs to stay consistent.

Today the process gate is a `std::recursive_mutex`. `RegisterInstance`, `UnregisterInstance`, `OpenWithName` and `Close` take it through `lock_guard`. `WaitForDatabase` locks it and then waits on the platform database mutex, and `ReleaseDatabase` undoes both. A thread can pass the gate several times, because an exported call may run inside another one. A single release during a wait therefore only drops the innermost level. The gate stays owned, so no other thread gets in. If that other thread holds the table lock being waited for, it can never finish, and the wait runs out its whole time-out.

To let the database go completely, a waiter has to know how deep its own hold is. The recursive mutex does not expose its count, so I keep a `thread_local HoldDepth`. It is raised and lowered by small `EnterGate` and `LeaveGate` helpers, and a `GateScope` wraps them for the places that currently use `lock_guard`. With that count, letting go means releasing the database once per level, and taking it back means waiting once per level. A test should check that a thread's waits nest and its depth counts up and down. It should also check that another thread starts at depth zero and gets in only after the holder's last release.

Releasing everything is not always allowed. A caller further out may keep descriptor pointers or statement state across the inner call and would come back to freed or changed objects. So the permission has to be explicit and scoped. A guard object records the current depth as the depth up to which letting go is fine, and restores the outer value when it ends. A wait may release its whole hold only when the current depth is at most that recorded depth plus one, which is the level of the call doing the waiting. LOAD and SAVE in the interpreter probably qualify, since they name tables by text and re-find them. The table-lock code is expected to give up at once, with its time-out error, when the whole hold may not be let go, rather than sleep pointlessly. It also has to give back only the ownerships whose table its name still finds after the wait.

`Close` frees descriptors and the local heap, and a thread that has let go will return to exactly those. I count such threads in `HoldsLetGo`, which is changed only behind the gate. The count rises before the releases and falls after the re-takes. While the count is non-zero, `Close` releases the platform mutex and the gate, sleeps for a millisecond, and re-enters. After re-entering it must check `OpenCount` again, because another thread may have closed meanwhile; in that case it simply returns. A `CloseWaiting` flag tells returning waiters that a close is pending, so each can give back what it took and end its call rather than go on.

`OpeningsSoFar` is read without a lock by the cursor functions, so it becomes atomic alongside `OpenCount`. The heap figures are probably best read under the database now, because reading walks free lists that other threads are changing. `ReleaseDatabase` and `LeaveGate` should assert a positive depth, which catches unbalanced releases early.

Beyond the recursion test, tests should cover three cases. A LOAD inside a statement should wait and then succeed once the other thread drops its lock. A nested wait without permission should fail at once with the time-out error. A close issued while a thread is waiting with its hold let go should complete only after that thread has come back.